The maths header can build rotation matrices from a quaternion, but not from an axis and an angle. Callers who want to spin about an arbitrary direction first have to build a quaternion by hand. We want axis-angle rotation matrices whose conventions match the elementary X, Y and Z rotations. We also want a convenience identity-matrix function alongside the other matrix builders.

The header today declares scaling, translation, transpose, inverse, a quaternion rotation and the LH look-to builders. Nothing takes an axis and an angle. I'm adding two entry points. MatrixRotationNormal trusts its axis to be unit length and skips the normalisation cost. MatrixRotationAxis normalises first. I'm not routing through MatrixRotationQuaternion, because the sign convention has to match the elementary rotations exactly: (1,0,0) should give rows (1,0,0), (0,c,s), (0,-s,c). A direct Rodrigues-style construction makes that easy to state. Sine and cosine come from SinCos so the results agree with the existing rotation helpers. MatrixIdentity is a trivial inline wrapper over MATRIX::Identity for naming consistency.

The zero-axis case needs a definite answer. Normalising a zero vector probably yields zero, judging by how Vec3Normalize is tested. With a zero axis, the axis terms vanish and the diagonal holds cos(angle), with m[3][3] still 1. Tests should pin three things. The unit axes must reproduce RotX, RotY and RotZ. A non-unit axis must map to itself, and the result must be orthonormal with determinant 1. The zero-axis diagonal must be cos(angle).